When a hand-placed calibration point is dragged on the canvas, the overlay keeps drawing the point and its fitted ellipse where the document holds them. Nothing shows where the point will land until it is dropped. I want the overlay to draw the dragged point where the drop would put it. Once the point has left its start, its ellipse should be hidden, because the drop removes it. The document, the ellipse and the calibration must stay untouched until the drop. Points of other images, and drags whose start no point occupies, must draw as before.

Today `VCalibOverlay::paint` takes only a painter, the image and the zoom. For a manual calibration, `manualPoints` reads `calib->points()` and `calib->correspondences()` and draws them as they are. It draws the crosses, then every stored ellipse, then the crosses again. The only input is the document, so a drag in progress cannot show up in the drawing. The canvas would have to change the calibration during the drag, and that would drop the ellipse and the calibrated state before the user has committed to anything.

I would rather leave the document alone and give the painter a description of the drag: which calibration, where the point started, and where it would go. That is a `VDraggedPoint` with `calib`, `from` and `to`. `paint` takes it as an optional pointer, and `paintCanvas` passes the canvas's current drag state. Escape then only has to reset that state to put the drawing back, and the calibration keeps running on the real points until the drop.

The painter has to find the dragged point the way the drop will. It should use the first point lying exactly at `from`, and ignore the drag when no point is there or when the drag belongs to another calibration. It should hide only the first ellipse whose centre is exactly at `from`, and only when `to` differs from `from`. A drag that has not moved yet still shows the ellipse. The comparisons are exact equality, so a `from` half a pixel off (200.5 against 200) matches nothing.

In the test fixture, `draw` takes an optional dragged pointer and forwards it to `paint`. The local `crossesAt` helper is still used here, and the canvas drag test in another file probably needs the same count, so it moves out of this file into shared test support.

The new test builds one point with an ellipse at (200, 100) and a plain point at (300, 120), and it uses a second image for a foreign calibration. Drawing at zoom 1, not calibrated, everything is red. Each point gives two lines per cross and the crosses are drawn twice, which makes 8 lines. A stored ellipse adds 40 segments. It covers four cases. At its start, the cross stays at (200, 100) and all 40 segments remain. Moved to (250.4, 130.6), the cross lands on the rounded view position (250, 131) and no ellipse lines remain. A drag of another calibration and a drag with no point at its start both leave the drawing unchanged. In every case the plain point keeps its two crosses, so the drag never disturbs other points.